The Qt start test, which checks that a display that can't be opened is reported instead of aborting, builds a long per-case trace string from three possibly-null environment values. This is noisy for a trace. Each failing case should still be clearly identified with a shorter, simpler trace.

Right now the loop over `faelle` builds its `SCOPED_TRACE` by joining `f.display`, `f.wayland` and `f.plattform`, swapping each null for "-". That takes two lines of string building in the test body. All it does is tell me which entry of the case table failed. The same tidy-up is happening in neighbouring tests: a shared `befehleNurMelden` helper, fewer redundant expectations. So this trace should be made lean too.

The table is indexed in a fixed order, so the entry's position is enough to find it. `&f - faelle` gives that index directly. It works because `faelle` decays to a pointer to its first element and `f` is a reference into it. `SCOPED_TRACE` accepts any streamable value, so the difference can be passed as is. This also removes the null handling, since nothing is dereferenced. A failing case then reports its index, and the reader looks it up in the table right above. The loop body, the `Umgebung` setup and the assertions stay as they are.